The table of cases in the SplitFields empty-piece-rule test is hard to read and to maintain. Each entry is a bare positional aggregate of text, separator, slot count and expected fields, with explanatory comments squeezed onto the ends of long lines. A reader has to count positions to tell what each value means, and a reordered or added struct member could silently shift meanings. I want each case to say plainly which field is which, with the comments kept readable and the cases and their expectations unchanged.

Today the test builds a vector of SplitCase from positional brace initializers such as {"a,,b,", ",", 5, {...}}, with trailing comments aligned after some rows. Its purpose is to pin down the empty-piece rule. Inner empty pieces are dropped and an empty remainder is kept. A leading separator gives no empty first field. Extra pieces beyond the slot count are dropped. Text without a separator fills only the first slot. Empty input, a two-slot case, a ten-slot case with eleven pieces, a multi-character "SEP" separator, and an empty separator that returns the whole text are also covered. The values are fine. The issue is that nothing at the call site ties 5 to "slots" or the nested list to "expected", and the long aligned rows with trailing comments are awkward to scan and to wrap.

I'll switch every entry to designated initializers naming .text, .separator, .slots and .expected. Designated initializers must follow declaration order, and from the positional rows that order is probably text, separator, slots, expected. I still need to check the struct definition to confirm it. They also require C++20, so the build's language standard needs a look. If it is older, this approach fails and I would need a helper constructor instead, which is heavier and less clear. The comments move onto their own lines above the cases they describe. The long ten-slot case gets wrapped one field per line so formatting stays sane.

The data, case order and the loop with SCOPED_TRACE(c.text + " / " + c.separator) stay exactly as they are, so the test's behaviour should not change. The check is simply that the test still compiles and passes with the same cases. A member-order mismatch would show up as a compile error rather than a silent misassignment.